The widget classes spell "colour" the British way in their setters, members and parameters: FlatPanel's setColour, setFontColour and setFrameColour, plus similar setters on the button, label and list widgets. Qt itself spells it "color" everywhere. Code that calls both the widgets and Qt mixes the two spellings, so it is easy to guess the wrong name. The public API and the internals should use Qt's "color" spelling throughout, with callers updated and behaviour unchanged.

Right now FlatPanel keeps m_colour, m_fontColour and m_frameColour. It exposes them through setColour, setFontColour and setFrameColour, and its constructor calls setFontColour(m_fontColour) to push the default into the palette's WindowText role. Right beside those sit Qt calls like pal.setColor(QPalette::WindowText, colour), so one line holds both spellings. EffectLabel has the same pattern with setTextColour and setShadowColour. FlatButton uses setFaceColour, setBorderColour, setHighlightColour, setPressedColour, setFocusedColour and setCaptionColour. FlatListBox has setColours. This is a naming problem only. I will rename to "color" and not add alias overloads: aliases would keep both spellings alive and defeat the point.

The rename has to be done in lockstep. That means the member declarations and setter prototypes in the headers, and the paintEvent uses (fillRect with m_color, setPen with m_frameColor, the shadow pen in EffectLabel). It also means every caller: the makeHeader and makeFrame helpers, the config panel, the about form, and local parameters such as the one in makeLabel and the stylesheet helper, which becomes textColorSheet. Comments mentioning "colour" should follow so the code reads consistently. Any .ui files, property names or other callers outside these files still need a grep. A missed caller is a compile error rather than a silent fault, so a clean build is the main check. Beyond that, a test should pin down that setFontColor still sets the WindowText palette entry, and that the fill and frame still paint with the configured colors.